When an extension sends a message whose number does not fit the field it belongs to, the host does not treat it the way it treats other malformed messages. It should end that extension with the usual "the extension sent a malformed message (…); the host ended it" failure, not let the error escape the receive path. Separately, two places format waits for failure messages as "N ms" with their own copies of the same helper. They should share one, so timeout messages stay worded the same everywhere.

Today `receiveOne` calls `dispatch` and catches only two kinds of failure: `json::exception`, for a field of the wrong type, and `MalformedMessage`. Both call `markLost` with the same text. A value that parses as a number but is too large for the field it is read into probably raises some other standard exception during conversion. That exception passes both handlers and leaves the receive loop, which likely takes down the connection thread instead of reporting the extension as lost. I will fold both handlers into a single `catch (const std::exception&)` and keep the message text as it is. That covers wrong types, range failures and `MalformedMessage` with one branch, provided `MalformedMessage` derives from `std::exception`, which I still need to check. I prefer this to adding a third identical handler for the range case, because the host's answer is the same for all of them: the extension does not speak the protocol.

For the duration text, this file has a local `milliseconds(span)` used by `expirePending` and `pingIfDue`. Another file has an identical `inMilliseconds`. I will keep one definition, `inMilliseconds`, define it here, declare it in the header beside `ConnectionTiming`, and delete the other file's copy. The two timeout messages keep their exact wording.

A test should send a message with an out-of-range number in an integer field. It should check that the connection is marked lost with the malformed-message text and that the host survives. A second test should confirm that both timeout messages still quote waits as "N ms".